Starting the demo station in the middle of an hour does not join the programme. When asked to load the shift, it hands the announcer the shift of the next full hour, so until then nothing of the scheduled programme plays. It should join the current hour's programme at the entry that is on air now, start it, and then turn fail-safe on. If the start falls in the hour's last five-minute slot, the next hour's shift must still follow. The tasks' log file also carries no times, which makes a run hard to read afterwards.

Today `StationRun` sets `shift_handed` from `options.load_current_shift`. It rounds the start time up to the next full hour and, once the announcer's port exists, calls `LoadShift` for that hour. `LoadShift` builds a `MSG_PLAY_COMMANDS` message with `PLAY_INSERT_WITH_ID`, puts the shift name in buffer 0 and the group in buffer 1, and appends the file to the end of the announcer's list. A station started at twenty past therefore has no programme for the rest of that hour. That is the gap to close: join the running hour instead of waiting for the next one.

I first pull the message building out of `LoadShift` into `HandShiftFile`. It takes the message type and command, and returns the reply's `secondary`, the entries taken, or -1 when there is no reply. As before, the message is deleted only after a reply, since without one the announcer may still hold it. `LoadShift` stays a thin wrapper, so its behaviour for the next hour's file does not change. A small `AskAnnouncer` wraps `TaskRequest` for the plain announcer commands.

The join itself is `JoinProgramme`, and the option becomes `join`. The announcer now starts with fail-safe off and an empty list, so no fail-safe cart plays before the join. I first ask `ANN_LISTS`; if that fails, the announcer is not answering yet, and I return false so the main loop tries again on a later pass. I then sleep 1.5 s so the announcer's first per-second step, which loads nothing from an empty list, has passed. Next I open a session and call the manager's `ShiftJoinSave` for the current day, hour and ms. It writes a shift from the entry on air now onward under a derived name: `-joined` is inserted before the four-character extension, so the file sorts before the hour's own name and is cleaned up with the earlier hours. I hand that file with `MSG_REQUEST`/`ANN_INSERT` rather than the append command, because the insert's first entry gets selected. Then `ANN_PLAY_NEXT` twice, once to make it current and once to start it. Fail-safe is switched on in every case, whether the join worked or there was nothing to join.

The boundary cases need care. The announcer loads the next hour's shift itself from the next five-minute slot on. If the join lands at or after minute 55 (`kLastSlotMs`), the next slot is the next hour's first, so nobody would load it. In that case I call `LoadShift` for hour+1 myself, moving to the next day with `(hour + 1) / 24`. If the session cannot open, `ShiftJoinSave` returns 0 or less, or the insert takes nothing, I print that fail-safe plays until the next shift and still return true. That result is final, not a retry.

Separately, the supervisor's output goes to a log file that no terminal or journal stamps. Setting `YARO_CONSOLE_TIMES_ENV` to "1" in the child before `execl` asks the tasks to stamp their own lines. That needs `yaro/console.h` and `<cstdlib>`, and `manager/session.h` for `SessionOpen`/`SessionClose`.

A test should pin down the `ShiftJoinSave` results: the entry count, 0 when the hour has no shift or has run out, and -3 for a bad hour or time. It should also check that the joined name sorts before the hour's own name. The last-slot rule needs checking on both sides of minute 55 and at 23:55, where the day must roll over. The retry when the announcer does not answer yet is worth covering too, if it can be driven.